The load benchmark reports how long each typed key takes on the master, from its arrival until it and what it started are handled. It gives only the number, though. When a key takes many milliseconds, nothing says what the master's event loop was busy with in the meantime, such as a repaint, a network message or a timer. I want an opt-in mode, switched on by an environment variable, that lists the master's long-running events each slow key waited behind. That would show where the latency comes from without attaching a profiler.

Today a key is posted from another thread as a TTypedKey carrying PostedAt. The handler records HandleMs, then queues a zero-delay single-shot that pushes the full key latency into KeyMs. That gives a distribution and no explanation. The app is a plain QApplication, so there is nowhere to see every event the loop dispatches. The cause of a slow key is whatever the loop ran between the posting and that single-shot, and the only central point that sees all of it is QApplication::notify.

So I'll subclass QApplication and override notify. The override times each dispatch with MonotonicNs and remembers the ones over 0.3 ms, with their start, end and a description: the event type number, the receiver's class and objectName. For a paint it also adds the QPaintEvent rectangle and the chain of parents, because "some widget painted" is useless without knowing which one. An event filter on the application would see events too, but it can't time the delivery as a whole, since a filter runs before the receiver. Overriding notify wraps the full handling.

Nesting needs care. notify is re-entered for events sent synchronously from inside another handler, and timing those too would list the same time twice. A depth counter lets me record only top-level dispatches. The one exception is paints: they are sent from inside the window's update request, and seeing which widget ate the time is the point, so Paint events are timed at any depth. The outer update is then listed too, so the paint lines come with the update that makes them. When the mode is off, notify just passes through, still counting depth, so the normal benchmark numbers aren't disturbed beyond one branch.

Reporting goes in the existing single-shot. Once the key's total is known, if tracing is on, Report(at, now) prints to stderr for keys over 5 ms. It lists every recorded event that ended later than 2 ms before the posting, since an event already running when the key arrived is exactly what delays it. Times are given relative to the posting, in ms, with the duration after a plus. The buffer is static and shared, and it is trimmed only when it passes 4000 entries, down to the last 400. With a key every 70 ms, older events can't matter to the current key, and trimming in bulk keeps the work per event small. Events queued after the key's own single-shot won't show, which is right.

The flag is read once in main with qEnvironmentVariableIsSet, right after the app is constructed. On is a static inline, so TTypedKey's handler can check it without a pointer to the app. I also need the QPaintEvent include and a line in the header comment naming the environment variable, since users have to know it by name. Everything runs on the GUI thread, so the static vector needs no locking. The key thread only posts events, and posting doesn't pass through notify.

To verify, running with the variable unset should give the same output as before and no stderr listing. With it set, a forced slow handler, for example a sleep in a paint, should show up in the listing for the affected key, with its widget's parent chain and a duration about the sleep length. Fast keys should print nothing, and memory should stay bounded over a long run.